A copied text can be within the clipboard copy limit and still be refused. If it holds many quotes, backslashes or control characters, escaping it grows the message past what a secure session may send. Today that one copy ends every connected session instead of failing alone. Such a text should be skipped and logged, with no user notice. Sessions should stay connected, and the next normal copy should still go out.

Right now `Runtime::local_copy` logs the detection and builds a `Body::Clipboard` with the text and its hash. It then queues that body to every connected peer that has a control channel and room in `pending` under `kPendingLimit`. The copy limit is checked on raw text bytes. When the message is serialized, quotes and backslashes get escaped and control characters expand to longer escapes, so a text of 32768 quotes or 16000 \x01 bytes makes JSON well past its raw size. That message goes over `network::secure::kMaxPlaintextSize`, and the send failure probably tears down each session. I'll build the envelope once with `Envelope::make(identity->device_id, body)` before the peer loop and measure `to_json().size()`. If it's over the plaintext limit, I log a warning and return without queueing. Checking once up front beats checking per peer, because the size doesn't depend on the peer. It also beats raising the copy limit, which can't account for how escaping grows a text. This needs includes for the envelope and secure socket headers.

The test should pin four things. A plain 32768-byte text still goes out whole. Quotes and control characters produce no queued body. A short text after them is sent. Afterwards the device is still Connected, the notice is unchanged, the session token isn't cancelled, and exactly two warning records say "Local clipboard text too large to send once escaped".